The "View Results" tab on the final patient form is only a row of empty tabs (X-Ray, Ultrasound, Laboratory and so on). Nurses cannot list an admission's released results from it, open their details or print them. The result pages need to work, starting with laboratory results. Printed reports should carry the hospital's name and address, and the requesting doctor should be resolved by code.

Today Session's constructor sets up the global services the workstation uses: the request inquiry, HemoMain with its SQL connection, and the components above them. None of the services the result pages need exist yet. Those are the result inquiry (which lists an admission's results per kind on an open session connection), a laboratory result viewer, and the CodeSearch component, whose SearchListing with ListingDoctor looks a doctor up by exact code into DoctorRecord. The report heading also needs the hospital's company and Address1. I create these once per session in the Session constructor, next to the other Global singletons. Global::ReleaseSession in the destructor then probably tears them down with the rest, which still needs a check.

CodeSearch throws when it is not connected, so I give it the current user's SQL connection right away. I read tbhospitalInfo once here rather than on every print. If the table has no row, EOF_ holds, and HospitalName and HospitalAddress fall back to empty strings rather than failing. Global also needs the new members declared. A test should check that all three objects exist after login, and that the name and address come back blank on an empty info table.